In the service form, the read-only staff field (SERVIS_ELAMANI) can only be filled by clicking its "..." button, so keyboard users get stuck once they Tab onto it. Space or Alt+Down on the field should open the staff selection. Inside that dialog, Space should tick the current line and Enter should confirm, as "Tamam" does. The field's tooltip should mention the Space shortcut.

ElemanEdit is read-only and is filled only through ElemanSecBtnClick, which the "..." button triggers. A keyboard user who reaches the field by Tab from SaatEdit can do nothing there. TServisForm already derives from TRecordForm, which has a HandleKey hook. So I override HandleKey and, when ElemanEdit receives Space with no modifiers or Alt+Down, call ElemanSecBtnClick inside Msg::Guard and consume the key. I mask out KeypadModifier so a keypad Down still counts. Every other key goes to TRecordForm::HandleKey. A tooltip on ElemanEdit advertises the Space shortcut.

The selection dialog needs work too. Today its list's itemActivated toggles the check, and Enter probably fires itemActivated, so Enter ticks a line instead of confirming. I'll switch the toggle to itemDoubleClicked and let Space keep ticking. I'll add an event filter on CheckList that runs TamamBtnClick on Return or Enter with no modifiers. The test should use both keys to open the dialog, with focus on CheckList. It ticks the first and third lines with Space and Down, presses Return, and checks that Enter ticked nothing more and confirmed. Finally it checks the field text and, after F2, the saved SERVIS_ELAMANI value.